The Rust facade code generator, like several other parts of the tool, repeats the same error-forwarding boilerplate around every call that returns a std::expected. Each time it binds the result, checks it, returns the error or std::unexpected of it, and then dereferences the value with * or ->. This hides the actual code generation logic and makes it easy to forget a check or to dereference the wrong thing. I want these propagation sites to use the project's shared early-return helpers instead, so they read as plain straight-line code. Generated output and error behaviour must not change.

Right now every fallible step in the facade emitter follows one shape. It calls facade_rust_type, scalar_field, trivial_ctor, nested_read, part, field_value, object_field_read, write_into_lean_body, write_into_lean or write_from_lean. It stores the std::expected in a local, tests it with !x, returns early, and later reads the value through *x or x->. Two variants of the early return are mixed. Some return the expected object itself, which only works when the callee's expected type matches the caller's. Others wrap it as std::unexpected(x.error()), which works across different value types, such as the lambda in the Scalar branch going from a scalar-field form to a string. That mix is noise, and the dereference syntax spreads through long fmt::format calls.

The project already has an error/try.h header providing VORPA_TRY and VORPA_TRY_ASSIGN, and other files are moving to them too: the build-script command, generator selection, the wasi-sdk resolver and the extern adapter. I'll include that header here and rewrite each site. VORPA_TRY_ASSIGN(name, expr) declares name as the unwrapped value and returns the error otherwise. VORPA_TRY(expr) covers the void-returning calls inside write_into_lean and write_lean_type_impl. After the rewrite, type, rust_type, form, c, value, a, b, some and read are plain values, so every *type becomes type, form->setter becomes form.setter, type.ctors[*c] becomes type.ctors[c], and so on. I could keep the explicit checks and only unify them on std::unexpected, but that keeps the clutter and doesn't match the rest of the codebase, so the macro is the better fit.

There are a few edge cases to check. The macro presumably returns std::unexpected of the error, so it has to compile inside lambdas with explicit std::expected<std::string, CodegenError> return types as well as in void-returning functions. Since the lambdas declare their return type, this should be fine. I should confirm that the macro moves the value out rather than copying it. In write_from_lean the loop does values.push_back(std::move(value)), so value must be a non-const local for the move to mean anything. The local named c inside the trivial branch is a separate scope from the loop variable c used below it, so shadowing isn't a problem. The same holds for type in field_value, which is now a string and not the driver::TypeDecl named type used elsewhere.

I'll leave the visit result in field_value alone. It is assigned to a std::expected named value and handled after the visit, and forcing that through the macro wouldn't help. Likewise, the final instruction-checking loop in the build-script file keeps its explicit form there. I'm only touching clear propagate-and-unwrap sites.

Behaviour has to stay identical. The same errors surface in the same order, because the ordering of calls is unchanged. For example, in parts, first is still evaluated before second, and in field_value, facade_rust_type still runs before the kind dispatch. The formatted strings must come out byte for byte as before. I'm only swapping *x for x and x-> for x. in the argument lists, never reordering arguments.

For tests, the existing facade codegen golden tests should pass unchanged, and that is the main thing to pin down. It's also worth having at least one case where an inner step fails, for example a field type with no representation or an unsupported scalar. That case should check that the CodegenError still propagates out of write_lean_type_impl through the nested lambdas and isn't swallowed or turned into a default value.